On Linux/X11 the editor's title strip sometimes stays blank after the host opens the plug-in window. Anything drawn before the window was mapped is lost, and the expose event that should trigger a repaint can go missing. The view area recovers, but the strip does not. The strip should reliably appear without the user having to resize or interact.

Today KelvaneEditor paints only in response to its own events: updatePresentation() calls refresh, resized and repaint, and the change listener reacts when the detached controller window opens or closes. The view redraws itself every frame, so it recovers from a lost first paint. The strip above it does not. Under X11, whatever was painted before the host mapped the window is discarded. The expose that should follow can fall between the host's and the plug-in's event loops, so the strip can stay empty indefinitely.

Chasing the window-mapping event across two event loops looks fragile. I'll make the editor a private juce::Timer and repaint on a slow period of about one second. When a view exists I repaint only the band from 0 to titleStrip::kHeight; otherwise I repaint the whole editor, since nothing else would. The timer starts after setSize in the constructor and stops first in the destructor. The screenshot test should wait for both strip and view, and on failure report what it saw and keep the image.